The core evaluation can only check the winding the method itself picks. An engineer who has chosen their own turns count, wire, or both cannot see the resulting fill, flux, losses and temperature rise. I want the check to run on a given winding too. That way a real, hand-chosen build can be verified against the method's limits.

This header holds the method's fixed figures: the core-loss coefficient and its flux and frequency exponents. For a winding the engineer gives, the operating check has to work out what the wound part actually does. It cannot lean on the method's built-in assumptions. So I need those assumptions written down as named values: the ripple at full current as a percentage of line-peak current, and the share of the inductance factor the core keeps. I set them at 10 and 70. I also need a still-air rise law for a wound powder toroid. That law takes milliwatts over the wound surface in cm², raised to 0.833, giving °C. It also needs a watts-to-milliwatts factor, so the units are explicit rather than a bare 1000 in the code.

I keep these as percentages and named constants next to the loss coefficients, not as literals in the evaluation code. That keeps these method numbers in one place. EvaluateCore is gaining an optional given winding, with turns capped by kMostTurns, and probably reads these constants. Tests should check that leaving the given winding empty matches today's results. They should also check that a given turns or wire row yields the rise predicted by the 0.833 law.